Running `parcelo --version` prints only the program name and version number. It should print the same fuller version text as `parcelo-cli --version`, so both front ends identify the product consistently. The GUI should also identify itself to the desktop under the name "parcelo", so the shell can match its windows to the installed desktop entry and icon.

In main, the Version command now returns early, before QApplication exists, after a bare printf of "parcelo" and PARCELO_VERSION. The command-line tool is moving to a shared VersionText helper in platform/ProductInfo.h that takes the program name, so I use the same helper here with "parcelo". That keeps the wording in one place instead of building the string separately in each entry point. I use fputs rather than printf because the returned text probably carries its own trailing newline, and passing it as a format string would misread any percent signs. qPrintable works before QApplication is built, so the early return is fine. A test should check that both programs' version output begins with their own name followed by the version.

After QApplication is constructed, I call QGuiApplication::setDesktopFileName("parcelo"). On Wayland and similar desktops this sets the app id that the window manager uses to find the desktop entry and icon. Setting it early, before any window is created, is what matters. I also add the SPDX header to match the other files.